The test helpers for working in a scratch folder are split across two headers, and the fetch-list test has to pull in both. It also relies on a loose existence check. The helpers should live in one test folder header, so tests state plainly which path they check and depend on one thing.

Right now the FetchListHistories test includes both DailyTestFolder.h and TempFolder.h. In TheDayGoesOnlyIntoFilesThatExist it calls Exists(KDTFileName(6758)) to confirm that no file was created for 6758. Once the two headers are merged into a single TestFolder.h, I drop both includes and add that one. The Exists shortcut probably doesn't carry over. So the assertion resolves the name through PathOf and asks std::filesystem::exists directly, which leaves no doubt about which directory is checked. I still need to confirm that PathOf and WriteFile are provided by the merged header, and that it includes <filesystem> or that this file does.

Other tests that include the old headers or call Exists will need the same treatment, and I should look through the project for them. The assertion must keep its meaning. The day's quotes go only into files that exist, so no KDT file for 6758 appears under the test folder. Right after that, a non-history file written with WriteFile is named and left alone, and that check stays in place.